The command-line tool reports only where hits are, by line and position, so I cannot see the text around a match without opening the file myself. A replace also rewrites files straight away, with no way to preview what it would change. I want an option that prints each hit's line together with a chosen number of surrounding lines, and a way to run a replace that writes nothing but reports what it would replace and shows each changed line before and after. Both matter for checking a pattern before trusting it across many files.

Today the parser knows -b, -r, -q, -e and -l, plus help and version. Only --encoding and --list take a value. The long form gets its value after "=", and any other long option given a value fails with "takes no value". The short form gets a value either attached within the same cluster (only for 'e' and 'l') or from the next argument. There is a late check that -b applies to replace only. I need two new options: -C/--context N, which takes a count, and -n/--dry-run, which takes none. The main program then wraps the report sink in a context helper when either option is set. That helper is what prints the surrounding lines and the before/after lines.

Context follows the pattern of -e and -l. I add "--context" to the long names allowed a value and 'C' to the short letters allowed an attached value, so -C3, --context=3 and "-C 3" all work. The value must be a whole unsigned number. std::from_chars gives me that without locale effects. I also reject it when it is empty, when it does not consume the whole string, or when it is above 10000, so a typo like "3x" or an absurd count fails early with one message: needs a number of lines from 0 to 10000. Zero stays legal, and it means the hit's line alone. The field is optional<unsigned>, so "not given" differs from 0. The main program relies on that difference, because it uses value_or(0) when only a dry run asks for the helper.

Dry run only makes sense for replace, so it gets the same kind of late check as -b, with its own message. The replace code needs matching work, and it probably lives in ReplaceRun. A dry run must skip the sweep of leftovers, take no lock and write nothing. It still has to report the counts and detect two entries that share one backup name, since a real run would refuse the second of them. The usage text gains lines for both options.

Tests should cover the accepted forms -C0, -C 5, --context=10000 and --context 7. They should cover the rejected forms: a missing value, -C-1, -C 10001, -Cabc, and --quiet=1, which must still fail. A bare --dry-run with find must fail. -n combined with other short flags in a cluster should set dryRun.